When the program runs headless as a service, the only way to make it pick up edits to the document or the settings file is to stop and restart it. A restart drops every live HSMS/SECS connection and every open transaction. Service managers expect SIGHUP to reload the configuration. The wanted behaviour: on SIGHUP, re-read the document and settings, and reopen only the ports whose settings actually changed.

Today the signal handler writes a constant byte to the pipe. The event loop therefore treats any signal it receives as a request to stop. OpenHsmsPort and OpenSecsPort read their values straight from m_app fields such as IPAddress, PortNumber, CommPort, BaudRate and T1–T4. That means nothing records what a port was opened with. I'll have the handler write the signal number instead, and route SIGHUP, when headless only, to a reload on the app instance. I'll also hold the pipe notifier disabled until InitInstance finishes, so a signal that arrives during start-up waits in the pipe.

On the view side, I want a small value struct per port, with defaulted operator==, built by hsmsValues() and secsValues(). The open functions then read from that struct. ReloadSettings takes a snapshot before LoadSettings and compares it with the values after. Simply reopening every port would be easier, but it would throw away connections that didn't need to change.

A port gets closed if its protocol no longer uses it (HSMS for protocols 0 and 3, SECS for 1 to 3) or if its values differ. A switch between SECS and MSEC counts as a change. If the ports are off, the reload just connects. The T3 timeouts get updated either way. Tests should check that a SIGHUP with settings left alone keeps the connection and its pending transactions, and that changing a single value reopens only that port.